Several source files each carry their own private copy of the same small log helper. It copies the tag and text before passing them to `_WriteLog`, because the log rewrites line feeds in what it is given. The copies differ only in whether the text is a `const char*` or a `std::string`. They should become one shared helper that every module uses, so the copy-before-write rule lives in a single place and cannot drift.

Today this module, the command module's event file, the config module, the comm module and the stream factory each define an anonymous-namespace `Log(tag, text)`. Each one builds `std::string` copies of tag and text and passes their `data()` to `_WriteLog`. Two comments say why: the log turns line feeds into blanks in the buffers it receives, so callers' strings must not be handed over directly. Some copies take `const char*` and others `const std::string&`. Callers pass both string literals and `std::string` values such as `reply` and `address`, so one shared function must accept both.

I'll put a single `LogLine` in a core header, `app/core/Applog.h`, and include it wherever the local copy is deleted. I'm naming it `LogLine` rather than keeping `Log`, because an unqualified `Log` in a shared header could clash with other names. `LogLine` must keep the copy-then-write behaviour, so a caller's `reply` is never modified. It must also accept an empty text, as the RS232C open path passes "". `LogNum` stays local here for now. A test should check that `LogLine` leaves the caller's string with its line feeds unchanged and still writes the tag and text.